A saved analysis can carry a virtual column whose DECIMAL element holds an integer the program cannot use as a number of decimal places. Examples are a negative value, a value above 255, or a huge value beyond 32 bits. Today such a file is read without complaint and the bad value travels further into the program. Reading should refuse the analysis instead. The message should name the DECIMAL element, the column's description and the offending text. A text that is not an integer at all should keep its current treatment, which counts it as 0.

Right now `leiaDocumento` copies the DECIMAL text of each virtual column straight into `v.Decimal` and does no checking. `AnaliseDeV1` does the same, filling `cv.Decimal` from `QString::number(v.decimais)`. Decimals are a byte further on, so any integer outside 0 to 255 gets through until something later wraps or misbehaves. The reader already has a refusal path: `decimalEstrito` throws `ombrix::ErroConversao` with a Portuguese message naming the element. So a malformed decimal count should be rejected the same way, at the point where it is read.

I'll write a small checker and call it in both places, once after `v.Decimal` is read and once after `cv.Decimal` is built. It trims the text first. If the text isn't an optional sign followed by digits, it returns quietly, because empty or wordy values like "dois" must still load unchanged and later count as 0. Otherwise it parses with `LeInteiro` and accepts only 0 to 255. A failed parse, as with twenty nines that overflow, is refused just like -3, 256 or 2147483647. I use a regex gate rather than trusting `LeInteiro` alone, because I need to tell "not a number" apart from "number that doesn't fit". The quoted text in the message is cut to 40 characters plus an ellipsis, so a huge string doesn't flood it.

A data-driven test should load a minimal analysis with one VIRTUAL column described as "Dobro". It should cover 0, 255, empty and "dois" loading with the text kept as it is. It should cover -3, 256, 2^31-1 and a 20-digit number being refused. For the refused cases, the message should contain the element, the description and the value.